The batch engine's run object takes the whole settings record plus the program folder and works out its run settings internally. That ties the engine to the record's layout. The engine should take ready-made run settings, so that the record lives outside the engine. Every caller, including this window-versus-command-line test, has to keep producing identical outputs.

Today BatchRun is built from a Settings record and a program folder. It keeps both, and RunSettings::fromSettings turns the record into run settings. Because of that, the engine header pulls in settings/Settings.h. I want BatchRun to take a RunSettings directly, and to move the conversion out of the engine into its own runsetup unit as a free function, runSettingsFromRecord. The other option is to keep a convenience constructor that takes the record. That would leave the engine still depending on the record, so I drop it. The copy semantics stay the same: the run still holds its own copy, so later edits to the record don't reach it.

Every construction site has to change: the command line, the main window's preflight, the progress dialog, the preview job, and the tests, including tst_WindowAndCli::sameOutputs. In this test the call converts the settings record with programFolder(), and nothing else in the test changes. The test should still pin down that the window and the command-line paths convert the same two files and write matching outputs.